When I edit a channel in the grid and then start File > Open but cancel the file dialog, my edit disappears from the grid. The same happens if I choose File > New and answer Cancel at the save question. The document itself was never replaced, and it is still marked modified, yet the grid looks as if it had been reset. Opening a recent file or dropping a file on the window behaves the same way when the open does not go through. A cancelled or refused File command should leave the grid exactly as it was, edits included, so that nothing is silently lost.

Today every File command that can bring in another document calls `documentReplaced()` straight after the call into `m_documents`. That covers `OnFileNew`, `OnFileOpen`, `OnOpenNamedFile` from the recent-files menu, and the drop handler. `documentReplaced()` tells `m_channelView` that the document changed, and the view presumably reloads the grid from the image. An edit still sitting in the grid, not yet written into the image, is therefore thrown away even when the user cancelled and the document never changed. The cause is that the notification runs unconditionally, with no check that anything was actually replaced.

Those `m_documents` calls return nothing I can use to learn whether they went through. Rather than change their signatures, I will wrap each call in a helper. It records `m_doc.currentFilePath()` and a copy of `GetMainMemory()` before running the command. Afterwards it calls `documentReplaced()` only if the path differs or the image no longer compares equal. This catches New on an untitled document, because New resets the image even though the path may not change. It also catches reopening the same file, because the image changes when that file's contents differ from the image in memory.

Two edge cases remain. If the user reopens the current file and the image on disk is byte-identical, the grid is not refreshed, which is harmless. Copying the `RadioImage` costs a little, but only for user-triggered commands. The wrapper needs `RadioImage.h` and a declaration in the header, and the lambdas capture `path` by reference, which is fine because the command runs synchronously.

The test should edit a decode cell, then cancel the Open dialog and check the cell is unchanged. It should then refuse New at the save question and check again. Finally it should confirm the document is still modified and that saving the view writes the edited tone into the image.